Opening a ledger entry and saving it after editing only the notes rewrites its credit and debit columns. A row with a lower-case "credit" type loses its amount to the debit side, and a row with amounts in both columns loses one of them. A save should keep the stored amounts until the user changes the amount or the type.

Today TEditGenLedger::BeforePostRecord calls SplitAmount before every save. That moves the one shown amount into the column of the type and puts 0 into the other, even when nothing relevant changed. IsCredit also compares GL_Type to Credit exactly. A row stored as "credit" counts as a debit, so its credit amount goes to the debit column on save. Rows left by other programs with both columns filled, or with a type like "Refund", get rewritten too. FieldChanged already moves the amount when the amount or type changes, so the override before post is redundant there and harmful elsewhere. I'll drop the BeforePostRecord override and make IsCredit compare case-insensitively, which matches how the type box shows it. The timesheet editor has the same recalculate-before-save pattern and needs the same fix, along with the header comments.

Tests should cover several cases and check both the shown type and amount and the saved columns. A lower-case credit row with only its notes edited keeps its credit amount. A both-columns row keeps both columns on a notes-only save. The same row has the debit column zeroed once the amount changes, and its amount moved into the debit column once the type is switched to DEBIT.